The sign-in kiosk screen interrupts and confuses trainees. When no time server answers, the clock reminder appears as a dialog that takes the next trainee's keys. The screen also waits on the time server before it moves on. After a swipe there is no large, clear result to read. Names in the list wrap mid-word. Any operator can delete a sign from the list with a right-click.

The screen should show the reminder as a badge that never takes focus, with "知道了!" and "別再提了" answers. It should show the swipe result in large type and optionally speak it. It should say whether a swipe would be accepted. Deleting a line should ask for the administration password.

Today the clock check runs set_SNTP synchronously: it queries the server and waits, and the reminder probably comes up as a prompter dialog, given the Dialogs and Prompter includes the check drops. On a kiosk, a modal dialog eats the keystrokes of whoever swipes next, and waiting blocks the one-second tick. ClockCheck will run the query on a worker thread and expose badge() and badgeOffersStop(). The main window's constructor turns on asynchronous mode and calls syncScreen when finished runs. I render that state in a PanelClockBadge with two buttons that feed badgeAnswered. Building the badge into the window, rather than a non-modal popup, keeps focus on the swipe entry.

The rest of the header follows the same idea of visible, non-blocking feedback. I add PanelResult, a title and detail label over the current sign, cleared by a single-shot timer through clearResult. I add LabelReady for what a swipe would record or why it would be refused. A QtSpeaker is created lazily at the first result to speak, and a serial number makes sure each result is spoken once. List labels stop word-wrapping so a long name is elided whole. m_photoCache keys decoded pixmaps by file and modification time so the list does not decode photos on every refresh. deleteLine takes a password callback, and the window exposes it as onAskPassword, which Screens must wire.

Tests should pin down several behaviours. A late server answer after the check is destroyed is dropped. A second start while a check is running does nothing. "別再提了" silences the badge until the next successful check. The result panel clears when its timer fires. A right-click delete without a correct password leaves the line in place.